The report-showing entry point, MostrarMapa, takes a second argument, prepararPrimeiro, but every caller I know of passes false. When true, it builds the prepared report up front and then builds it a second time before showing the preview. If that first build fails, it silently skips the preview. This unused mode adds a confusing parameter and an untested path to every call site. Showing a report should just show it: open the designer under "Editar Mapa", otherwise generate and preview. Callers and tests should call it with only the map.

Today MostrarMapa(mapa, prepararPrimeiro) does this when the flag is true: it clears mapa.preparado and runs gerar into a local pronto. Under EditarMapa it then ignores that result and opens the designer. Otherwise it only enters the preview branch if pronto is true, and there it clears preparado and calls gerar again anyway. So the early preparation is redundant work whose only effect is to gate the preview. With false, pronto stays true, and the function behaves as if the flag did not exist. The callers I am touching all pass false: ImprimirTabela, ImprimirListagem, the plan-balances button, the window helper Mostrar, and the bank reconciliation print. I still need to grep the project for any remaining caller before relying on that.

I would rather drop the parameter than keep it with a default of false. A default would leave the double-generation path in place, and a later caller could pick it up with no tests covering it. Removing pronto makes the preview branch a plain else. It still clears preparado, generates once, and hands the result to VisorMapas.preview or the built-in viewer. The designer branch keeps using VisorMapas.designer or abrirDesigner as before. The header comment ("Always true") still holds, since the return value does not change. The declaration changes with it, and every call site drops the false.

The report tests all call MostrarMapa(amb_->mapa, false), so they move to the one-argument form with unchanged expectations. They still need to cover four things. A report with no pages never hands the preview hook a prepared report with pages. The preview receives the expected texts and export folder. Without the developer switch, a prompt of kind ReportPreview is raised. Under EditarMapa the designer opens on the map's own Report, the preview does not run, and a ReportDesigner prompt carries the model path. Together these confirm that preview and designer behaviour is the same as with the old false argument.